The test for fetching every file into its own directory below the temporary directory only runs against files registered one by one with the test server. It should also pass when the server serves a real directory tree from disk, with nested paths resolved from files on disk.

Today the test builds its list with addFile, which registers each file with the test server and returns the matching DownloadEntry. I want the same four files to come from a directory on disk. So I point the server at a sandbox folder with serveDirectory and write each file below "/7/sec/" using Sandbox::writeFile. For each file I build the DownloadEntry by hand, with the section "sec", the name, sha512Of of the content and the size. The "7" segment is probably the version part of the URL the manager builds from config, but I still need to check it. I also need to confirm that writeFile creates missing parent folders, since "deep/er/d.dat" is nested two levels deep.

I list name and size pairs, with three small files of 64 bytes and one of 5000. That way one file still spans more than a trivial body. Each write sits under ASSERT_TRUE, so a setup failure stops the test early instead of showing up later as a confusing download mismatch. The rest stays the same: the DownloadFileListTaskSpecification, the Recorder, and the checks that every file lands in its directory under the temporary directory with the right content.